The lookup table and the lookup table list each parse entry lines with their own copied loops over split strings, and the table writes its text form on its own. I want one shared way to read and write entry lines, so both load the same text identically.

Today CQuonLookUpTable::LoadFromBuffer and CQuonLookUpTableList::LoadFromBuffer each split the text into string vectors and walk rows and columns. Each counts lines in its own way, and each keeps the HRESULT of its last SetEntry. SaveToBuffer formats "%d,%d\n" and then "%g,%g,%g,%g\n" per entry, and it checks m_allocated directly. I plan to declare two free functions in quon::geometry, next to the class, that work only through the IQuonLookUpTable slots. That way the list can feed its blocks through the same reader without reaching into the class. The reader takes a Pieces stream, so it consumes the block's lines and the list can carry on from where it stops.

The edge cases to keep are these. An empty line leaves its entry zero. Missing fields read as 0. Reading stops at the last line. Rows of no columns are not walked. On save, a freed table probably fails at its first GetEntry, and that failure is returned with nothing copied out. Tests should pin down short and empty entry lines, a one-field size line, zero columns, and saving after FreeData.